The socket-page test file, like several other test sources, does not follow the project's formatting style. Short if statements sit on one line with their body, long string concatenations are wrapped by hand in different ways, trailing comments are padded into columns, and some calls run past the usual line width. Anyone who runs the project's formatter on these files gets a wall of unrelated changes, which makes real edits hard to review. The files should be brought into line with that style so the formatter leaves them untouched, and no test's behaviour should change.

Today this test file does not match the formatter's output. Early returns and skips such as the poll and recv checks in echo, the GTEST_SKIP when lighttpd is missing, and the closeAfter check in the ReceiveTable peer lambda keep the statement and its body on one line. The long page(...) arguments in RawHttpAgainstLighttpd, HandleFormWithAnEchoPeer and OpenFailures open the call and indent the pieces under it. The field comments in the ReceiveTable struct are padded so they line up in a column. The sibling tests for FTP tags, INI files and subroutines have the same habits, plus over-long EXPECT_EQ lines and using-declarations out of order.

The cause is plain drift. Nothing enforces the style, so each author wrapped things their own way. The cost shows up the first time someone formats a file before a real fix: the functional edit gets buried in reflow. I want every test file to already be a fixed point of the formatter, so that later changes show only what they mean.

I will run the formatter over the files and keep its output as it is, without touching lines up by hand. I could patch only the most obvious spots, such as the one-line ifs, but then the next run would still rewrite the string wrapping and the comment alignment. The result would be a file that is neither hand-styled nor fixed by the tool. Taking the tool's output whole is the only version that stays stable. That means accepting some awkward results. In the second socket open inside RawHttpAgainstLighttpd, `host +` ends up on a line by itself. In ReceiveTable, `c.attributes +` and the closing `">"` are split across lines. The formatter breaks at each `+` that joins a run of adjacent literals, and arguing with it would defeat the point.

The edge case I care about is string content. Adjacent literals with no operator between them are joined by the compiler, and the formatter only moves whitespace between tokens or splits a long literal into adjacent pieces. Still, I want to re-read the reflowed page strings in RawHttpAgainstLighttpd, OpenFailures and ReceiveIntoFiles, which mix `+` with implicit joining. Each quoted fragment and each concatenated variable must appear in the same order, with nothing added inside a literal. The same goes for the regex and expected-output strings such as `[1|1|1|` and the kHtmlPageStart comparison. The reordered using-declarations in the subroutines test are harmless because the order does not matter for name lookup, though I will confirm nothing else in that file depends on it.

The other test sources need the same pass so the whole test tree is consistent. That covers the FTP fixture's execl call and connect loop, the INI file helpers and long assertions, and the subroutine page cases whose long literals get split mid-string. Those literal splits also deserve a look to confirm that each split keeps the literal's characters in order, with nothing added or lost.

For verification I need no new test. The existing suite should build and pass exactly as before, with the same expected outputs in every socket, FTP, INI and subroutine case. Running the formatter again in check mode should report no differences in these files. That second check is what protects the result from drifting again.